Several hook-manager test files each carry their own private copy of the same small helpers: one that picks a tool's row out of a health listing, and one that lists the backups the installer made of a config file. The copies have already begun to drift: one backup lister sorts its result and another does not. I want each helper to exist once, in the shared tool-test support, used the same way everywhere, with the readiness tests switched over. What the tests check should not change. New tests should not have to paste the helpers in again.

The readiness test file defines its own `find` in its anonymous namespace. It walks the `ToolHealth` rows, returns the first whose `id` matches, and otherwise calls `ADD_FAILURE` with "no row for" plus the id and returns a default row. The tool-health tests and the config-safety tests define the same function word for word. `backupsOf` is also written twice. The install tests' copy sorts the names. The config-safety copy returns them in whatever order `directory_iterator` yields. Nothing is broken yet, but the copies are already diverging, and every new test file would start with yet another copy.

The natural home is the header that already defines `ToolWorld` in `glimmet::testing`, since these helpers exist to inspect what a `ToolWorld`'s manager produces. I am also renaming `find` to `healthRow`. A bare `find` in a shared namespace reads too much like `std::find`, and it says nothing about what comes back. `healthRow` states that it returns a tool's row from a health listing. Each test file that uses it then pulls it in with a `using testing::healthRow;` declaration, next to the existing `readText` and `ToolWorld` ones. I considered leaving the helpers local and only fixing the sort. That would keep the duplication, which is the real cause of the drift.

Because the functions now live in a header included by several translation units, they have to be `inline` to avoid duplicate-definition link errors. The header also needs its own includes: `<gtest/gtest.h>` for `ADD_FAILURE`, and `<algorithm>`, `<string_view>` and `<vector>` for the sort and the signatures, rather than relying on whatever each test file happened to include first. `healthRow` keeps the original behaviour exactly: a missing id is a non-fatal failure plus a default-constructed row. A caller that then checks `status` or `detected` gets a second, readable failure instead of a crash.

For `backupsOf`, I keep the sorting version. The backup names share a prefix and carry a suffix, so sorting them gives a stable order, probably oldest first. The config-safety tests were using the unsorted copy. Sorting cannot change a count or a membership check, so their assertions should behave the same. I still need to look at any check there that indexes into the result, to confirm it does not depend on directory order.

The rest is mechanical. In this file every `find(manager.health(), "<id>")` becomes `healthRow(...)`. That covers the OpenCode detection test, the Claude and Codex repair tests including the status-line, notify and hooks-feature cases, and the older-install test. The tool-health file follows the same pattern, including the calls that take a saved `rows` vector in the Trae test. The config-safety and install files drop their local `backupsOf` and add `using testing::backupsOf;`. The config-safety file also drops its `find`. After that, no local `find` or `backupsOf` definitions should remain in the test sources.

No new test is needed, since this restructures test code and does not change product behaviour. The existing suites are the check: every readiness, tool-health, config-safety and install test should pass unchanged. That pins down that `healthRow` finds the same rows and `backupsOf` returns the same sets. A quick build also confirms that including the header in several test files links cleanly with the inline definitions.